The report file handling still shows Greek text when the interface is switched to English. The status bar line naming the last written report always reads "Αναφορά: …". The file dialog for choosing a report file has a Greek caption and Greek filter names. The browse button beside the file name prompt always says "Αναζήτηση…". These texts should follow the chosen interface language like the rest of the program. The status bar line must also change language at once when the user switches languages, not only the next time a report is written.

Right now ReportFiles builds its visible strings with QStringLiteral. That covers the file dialog's caption and its filter string in browse(), the browse button's caption in save(), and the "Αναφορά: %1" text in remember(). None of these goes through the translator, so an English interface still shows Greek here. The dialog and the button are built fresh each time they are used, so wrapping their texts in tr() is enough: they come up in whatever language is current. The dialog's object name and the "txt" suffix stay as literals because they are identifiers, not text the user reads.

The status bar line is different. fileLine_ is created once in the constructor and its text is set only when remember() runs. If I just change it to tr(), the line keeps its old language after a switch until another report is saved. So I move the setting of the text and tooltip into a small showFileLine() that rebuilds everything from lastWritten_. remember() calls it after updating lastWritten_, and it is also called whenever the language changes.

To catch the change, I have ReportFiles watch fileLine_ with an event filter and react to QEvent::LanguageChange, always returning false so the label handles the event as usual. ReportFiles is not a widget, so it has no changeEvent of its own. Subclassing ElidedLine just to catch one event would be heavier. The Program code uses a similar follower object for a menu entry, so an event filter matches how the project already handles objects that are not widgets. I watch the label itself, not the main window, because that label is the thing whose text has to change. This assumes Qt delivers LanguageChange to every widget when a translator is installed, which is the usual behaviour.

Edge cases: when lastWritten_ is empty the text stays an empty QString and the tooltip is empty, exactly as remember("") gave before. The tooltip is only the native path, so it needs no translation. The filter must check that the watched object is fileLine_ and the event type before doing anything. The header needs the eventFilter override declared and showFileLine() added, and ReportFiles has to be a QObject with Q_OBJECT so tr() uses its context. That still needs a look. Probably the context will be thalmuro::ReportFiles, and the translation file needs English entries for the four new strings.

A test should write a report, switch the interface language, and check that the label named "reportFileLine" now shows the English prefix with the same native path and the same tooltip. It should check that an empty last file leaves the label empty after the switch. It should also check that the dialog caption and the browse button caption come out in the current language.